Wide hairy-brush strokes without bleed are slow because every bristle is walked one after another on the calling thread. I want those walks to run in parallel on several threads, with pixels identical to the serial walk and no shifted mask leaked or freed while something still reads it.

Today `TPaintCoreHairyBrushCache::SetData` takes an optional `Retired` vector. When the slot's mask is empty or has a different width or height, a non-empty old buffer goes into that vector instead of being freed. This exists because waiting stamps name masks through an area-wide mask table and may still point at that buffer. The renderer holds these in `FRetiredMasks` and frees them in its destructor. In the new design, each run of bristles walks on its own thread. It copies the shifted masks it makes into its own storage and records the first and last mask per slot. Stamps then refer to the walk's copies, not to cache entries.

Nothing therefore keeps a replaced cache buffer alive any more, so I drop the parameter and the hand-off branch. `SetData` goes back to freeing and recreating on a size change. I also drop the second sentence of the header comment, the default argument, `FRetiredMasks` and the renderer destructor, and I still need to check every other caller of `SetData`. Tests should compare banded output against the serial walk when mask sizes change mid-stroke, including a run whose first mask matches the size the earlier runs left in that slot. They should also check that no buffer leaks.